Writing a number into a network grid cell stores only its text. The first time the cell is read, that text has to be parsed again, which costs time when many cells are written and then read. The value a cell gives back should still be exactly the number its text reads as, down to the last bit, so that it matches what reloading the text would give. It should not be the original double, which carries more digits than the text.

Today SetNumber formats the value with FormatGeneral into the cell's text and does nothing else. NetworkGrid::Value then sees that c.Read differs from the 255 marker for non-angle columns and parses the text with Num. Caching the original v is not correct, because FormatGeneral keeps at most 15 significant digits, so the text can read back as a slightly different double. Calling ReadNumber right after formatting would give the correct value but costs a full parse on every write. Instead I add a formatting function that also returns the value the text reads as. Its fast path pulls the digits out as an integer, which stays below 2^53, and counts a decimal scale from the fraction digits and the exponent. When the scale is within ±22, a single multiply or divide by an exact power of ten is correctly rounded, so it matches what from_chars gives. Non-finite values, larger mantissas and scales outside that range fall back to ReadNumber. A negative zero comes out as -0.0 through the sign flip.

SetNumber resets c.Read first. It caches only for columns below AngleColumns, under a named ReadAsNumber constant that Value also uses. Angle columns keep parsing through StrToAngle. The test should show that the text matches FormatGeneral even when the output string starts with stale content, and that the kept value equals ReadNumber bit for bit. It should cover edge cases such as signed zeros, 1e22 and 1e23, subnormals and max. It should also run random scaled values and random bit patterns.